PatternSet's plane is now a typed Plane value instead of a bare 16-bit number. The polar plot figures-box test still loops over plain integers 1 and 2 and casts them into the field. Update it to use the named E- and H-plane values so it builds and states its intent. Failures should print planes readably.

The test checks that the figures box covers no polar-plot label. It runs every mode, both planes and two antenna heights. For the plane it loops an int over 1 and 2 and writes static_cast<std::int16_t>(plane) into set.Plane. PatternSet::Plane now holds a Plane enum: the reader casts the number it reads into a Plane, the data writer compares against Plane::kH, and the menu code assigns Plane values such as Plane::kE. So the int16 cast no longer fits the field. The test should loop over Plane::kE and Plane::kH and assign the value directly. That keeps the same two cases without leaning on their numeric codes.

I also include the shared test printers header. It now has an operator<< for Plane, so any plane streamed into an assertion message reads as the number plus its letter rather than raw bytes. The expectations themselves don't change. The test should still pin down that no label is overlapped for either plane at either height.